Closing the main window, or rebuilding the connection, while a drive connection is still being opened can tear down the cyclic thread while its body, or the bus facade, still uses it. The thread's bus lock and trace queues can vanish under the facade. Teardown should end the thread cleanly, in the right order, so the close is never left touching freed objects.

Today BusSession holds the cyclic thread as a unique_ptr declared after the facade, so the thread is the sole owner of the bus lock the facade locks against. Callers drop it with a bare reset() in startAttempt and the destructor. The thread's body reads through the facade, and the facade reaches back into the thread for its lock and queues. Nothing fixes the order in which the two go. I make the thread a shared_ptr and declare it before the facade, and ProfibusHost::cyclicThread() returns a shared_ptr, so a facade keeps the thread object alive as long as it lives.

Sharing alone does not stop the body, so I add endCyclicThread(): terminate, waitFor, then drop our reference. The thread object outlives the session's pointer while a facade holds it, and startAttempt and the destructor call this before resetting the facade. It does nothing when no thread exists. Hosts that are their own thread hand out a non-owning aliasing pointer. A test should check that a facade built on a thread still locks correctly after endCyclicThread, and that a close requested mid-open cancels the transactions.